The page round-trip fuzzer aborts when the generated page text holds an unpaired UTF-16 surrogate. A lone surrogate half cannot be encoded, so the page writer stores it as U+FFFD. The fuzzer still expects the original half back and reports a false failure. It should accept that substitution and keep checking the rest of the round trip strictly.

Right now the fuzz target writes `page` out, reads it back with `TextFile::readExact`, and then makes two checks. First, the file text must equal `PageWriter::withCharacterReferences(page)`. Second, `resolveReferences(*back)` must equal `resolveReferences(page)`. The second check fails whenever `page` holds an unpaired surrogate. The writer turns such a half into U+FFFD, since no byte sequence can hold it, so the text read back resolves to a replacement character where the original has the raw half. That is a mismatch in what the fuzzer assumes, not a writer bug.

I'll normalise only the expected side. A small helper, `withoutLoneHalves`, walks the string. It skips over a valid high–low pair and replaces any other surrogate with `QChar::ReplacementCharacter`. A final high surrogate with nothing after it, or a low surrogate with no high before it, both count as lone. I won't loosen the comparison itself, because the check should still catch every other difference. The first check against `withCharacterReferences` stays as it is. Whether that function already maps lone halves the same way needs a look, but the fuzzer has probably never failed there. A test should feed lone high, lone low, reversed pairs and a trailing high half.